When a serial port is busy, telvarctl's error only says "another program" holds it, even when the system can tell which one. If the holder is the telvard service, the user should be told that, along with its pid and how to get past it: stop the service, or use telvarctl without --direct. If another program holds the port, the message should name it and give its pid. The generic message stays as the fallback.

Today open_failure_text has a single fixed sentence for open_failure::busy. It guesses at a Telvar window, a bridge or a terminal and ignores anything else the open_result carries. The result can now hold an optional holder with a name and a pid. The Chinese message builder in port_mapping is gaining the same three-way split, so the English text should match it. I check the service case first, using is_service from the port holder header, because that case has its own remedy: systemctl stop telvard, or running telvarctl without --direct so the call goes through the service. After that I check for a holder with a non-empty name. If neither applies, the old sentence stays exactly as it is.

The edge cases are a holder that is present but has an empty name, which falls back to the generic text, and a missing holder. A test should build open_results for all three cases and check that the pid and name land in the right places.